The tests call the outgoing side of stock movements "issues" in some places. Elsewhere the project now calls it "dispatches" or "outgoing". The average-price test rows still use "issue price", so their names don't match the shared wording. Rename these rows to use the outgoing term, so failure output reads consistently with the rest of the suite.

In the data function that feeds averagePrice, two rows are named "issue price not a number" and "issue price with letters". They exercise the second price argument: a lone "." and "3kg", both expecting "7". Related tests now say "dispatches" for the bqfch columns and the item's dispatches field. This leaves "issue" as a stray synonym that only shows up in test names and failure messages. I'll rename the two rows to "outgoing price …", because "receipt price" is already the label for the first argument. I'm choosing "outgoing" over "dispatch price" because it pairs naturally with receipt for a price.

This changes only names. The inputs, the expected values and the other rows ("both", "receipt price emptied", "full-width digits", "receipt price NaN") stay as they are, so the test keeps checking the same behaviour. The only thing to confirm is that the new row names are unique within the data set, which they are. Other leftover uses of "issue" in the project probably deserve a search too.